The check tool writes the size and last address of control memory as bare numbers (4096, 0xFFF, 0xFFFF) in several places. It also keeps two separate case-insensitive helpers that test file extensions. One shared definition of each is wanted so the two can't drift apart. Behaviour must not change: `.MASM` and `.MDAT` must still be recognised in any case, and label counts must stop at the end of control memory.

Today the profile printer writes a row with a three-digit hex address when `a < 4096` and shows anything past that as `>FFF`. The label counter caps each range at 4096. The check-file reader bounds CM addresses with 0xFFF and MM addresses with 0xFFFF. Each of these repeats the memory geometry by hand. I'll use the named limits from the core micro-word header instead: `CM_WORDS` where the code needs a word count and `CM_LIMIT` or `MM_LIMIT` where it needs a last address. That way `<` and `>` comparisons keep their current meaning exactly. The messages still read "000..FFF", so the geometry doesn't change.

There are also two file-local `ends_with` helpers. One compares character by character with `tolower`, and the other lowercases a substring. I'll merge them into one public `has_extension`, declared next to `read_text_file`. A test should cover mixed case, a bare ".masm" name, "masm" with no dot, a trailing ".bak", and an empty name. It should also check that a profile slot at 4096 does not count toward the last label.